The ID3v2 tag written to a finished MP3 holds artist, album and comment cut to the ID3v1 field length. A genre that is not in the ID3v1 genre table is dropped as well. These values often come from the source file's own tags, so the ID3v2 tag should carry them in full. It should also carry the cover picture found beside the source WAV and the ReplayGain values when those are asked for. Users lose information today even though ID3v2 has room for it.

Right now FillTag builds TPE1, TALB and the comment from TagText on the ID3_struct fields, which are fixed-size ID3v1 arrays, so long texts arrive cut. TCON is empty whenever genreGiven is false or the number is out of range. The row now keeps the full texts it found, and FinishedFile will carry fullArtist, fullAlbum, fullComment and genreName, so FillTag should write those fields instead of reading the ID3v1 struct. Computing the full text on the row and passing it in keeps this writer unaware of row state, in the same way fullTitle already works. For the genre, a row with no given genre should write its kept genre name, which may be empty, so the old "no genre rather than Blues" rule still applies. A given genre keeps using genre_table, bounded by genre_count. The year handling stays as it is. Extras such as the cover picture and ReplayGain texts go in at the end through a PutExtras call on file.extras, so FillTag only needs to pass them along.

The test-helper Finished should fill the full texts from the tag, so existing tests still match. A test should read the tag back with mutagen and check four things: TPE1 longer than thirty bytes, including a non-ASCII character; TCON holding a name outside the table; the APIC frame from a picture beside the WAV; and the four REPLAYGAIN TXXX texts. When the picture is not a real image or the loudness is missing, the tag should still be written, and the row should be told what is missing.